Two sets of tests each carry their own fake VST host. The in-process editor tests record host callbacks through static helpers on PluginRig. The tests that load the built plug-in library keep a second recorder in an anonymous namespace. Both answer audioMasterVersion with 2400, both log opcode and index, both have an optional per-call hook, and both have an indexesOf helper. The two copies can drift apart. Both suites should use one shared recording host, so that a test asserts on host calls the same way whichever harness it runs under.

Today PluginRig provides hostCalls(), onHostCall() and indexesOf() as function-local statics. Its anonymous-namespace recordingHost returns 2400 for audioMasterVersion. For every other opcode it pushes a HostCall{opcode, index} and fires the hook. The library-loading test file repeats this almost word for word, with its own Call, calls, onCall and indexesOf. Nothing makes the copies agree. A change in what the fake host returns or records would have to be made twice.

I plan to use one shared fake host under tests/support. It exposes a plain calls vector, an onCall hook, a Call type, indexesOf, a callback to hand to VSTPluginMain or host.create, and a reset. I am not promoting PluginRig's statics for both suites to use. The library tests should not depend on PluginRig, and a neutral support module suits both harnesses. Every caller then switches from PluginRig::hostCalls() to fakeHost::calls, from onHostCall() to fakeHost::onCall, and from PluginRig::HostCall to fakeHost::Call. In this test, which holds the OK button on the About panel, that covers the idle hook that takes snapshots, the clear before the mouse sequence, the reset to nullptr afterwards, and the begin/end-edit assertions. The lifecycle tests, the menu fixture and the stack-shift library test need the same renames. PluginRig's constructor and destructor, and the library fixture's SetUp and TearDown, switch to the shared reset and hook.

One subtlety affects PluginRig. The old code cleared the log before VSTPluginMain and installed its own callback. With the shared callback, as with the old one, anything the plug-in asks the host while it is being created would reach the log. Tests such as IdleBeforeOpenAndAfterCloseChangesNothing expect the log to be empty. So I clear the calls once more right after VSTPluginMain returns. The library fixture only resets before create, and I will check that none of its assertions depend on a log that is empty before create. The menu test built a vector of HostCall aggregates as its expected list. Without that type it is simpler to map the recorded calls to opcode/index pairs and compare whole vectors, which also gives a clearer failure message.

The tests themselves should keep pinning down the same behaviour. In this test that means: the host idles during tracking with the panel already gone and the window matching the background; the first call is audioMasterBeginEdit with index 1 and the last is audioMasterEndEdit with index 1; and each of those opcodes appears exactly once, with index 1.